A submission's config today carries only the review asset id in `discipline`, such as "review-xw", which every discipline shares. The human-readable discipline the user picked, such as "新闻传播学", is lost, and so are the knowledge bases the user asked to compare against and the checks they chose, such as "水平评估" or "AI 生成检测". The server should read these from `disciplineName`, `knowledgeBases` and `checks`. It should reject values of the wrong type with the usual 422 "missing field" message, and it should still serve older clients that send none of these fields.

Right now `read_config` fills `discipline`, `baseline`, `report_format`, `language` and `target`, and it handles the optional `language` by checking whether it is present and not null. `review_config` has nowhere to keep the discipline's display name or the user's selections, so they are dropped at parse time. The review itself never learns what the user asked for. I add `discipline_name`, `knowledge_bases` and `checks` to `review_config`. The name follows the same pattern as `language`: absent or null leaves it empty, and a non-string gives `missing("config.disciplineName", "文本")`. The two lists share one rule, so I write a single helper that reads an optional array of strings. Absent or null gives an empty vector. A non-array, or an array holding any non-string entry, gives `missing(path, "文本数组")`. I run both keys through it so the error paths come out as `config.knowledgeBases` and `config.checks`.

Leniency matters here. Older clients send none of these fields, so absence must not become a 422, and I pick empty values that downstream code can treat as "not specified". I reject a bare string for `checks` rather than wrapping it in a list, because guessing the client's intent hides bugs. Downstream, `run_job` probably needs a way to derive the discipline passed to the review context from the whole config. The user should also be told when their request can't be fully honoured, so I add a `notices` vector to `review_input` that `run_review` uses as the start of its notice list, ahead of the rules' own.

Tests should cover the happy path, checking that all three fields and the unchanged `discipline` round-trip with their Chinese text intact. They should check that a plain valid body yields an empty name and empty lists. They should also add cases for a numeric `disciplineName`, a string `checks` and a numeric entry in `knowledgeBases`, each expecting 422 with its exact message.